Sorting records by a float key with ClassicSortByFloatKey works, but it probably costs more than it should on large record sets. It runs a general comparison sort whose comparator checks for NaN and breaks ties by index on every call. It then moves the records in place by following permutation cycles, with a flag per record. I want it faster on large inputs and still cheap on small ones. The results must stay exactly the same: ascending values, -0 equal to +0, every NaN last, equal keys in their original order, and the same order table.

Today the function copies each record's f32 key into a vector of key and index pairs. It sorts them with std::sort and a comparator that puts NaN after every number, orders non-equal numbers with <, and otherwise orders by index. That gives a strict total order, so equal keys keep their input order, and -0 ties with +0 because they compare equal. It fills the order table from the result and then rearranges the records in place cycle by cycle. That step uses a held buffer of one record and a vector<bool> of placed flags. Every comparison branches on isnan, every tie on the index, and the record moves jump around memory. Both are likely costs for large counts.

I can remove the comparator by turning each key into an unsigned number that already sorts in the wanted order. Any NaN maps to 0xFFFFFFFF, so it lands after every number. A -0 maps to the same bits as +0. Negatives are bit-inverted and non-negatives get the sign bit set. +inf then becomes 0xFF800000, which still sits below the NaN value, and the negative side keeps its order because the inversion reverses magnitude. With integer keys, a stable sort keeps equal keys in index order without comparing indices at all, which is exactly the old tie rule.

For large counts I'll use an LSD radix sort: three stable counting passes of 11 bits each, which cover all 32 bits. An odd number of passes leaves the data in the spare buffer, so it has to be copied back into the caller's array at the end. The spare buffer needs no initialisation, because each pass writes every slot before the next pass reads it. Below 256 items, the fixed cost of clearing and prefix-summing 2048 buckets three times isn't worth it. There, std::stable_sort on the integer key is simpler and still keeps equal keys in order. I'd rather keep both paths than tune one of them for every size, and the threshold is the one place where the two have to agree exactly.

For the records, I'll gather each one into a fresh buffer of count times recordSize bytes in sorted order and copy the whole buffer back. This spends memory equal to the record data, but it is sequential and needs neither the placed flags nor the cycle logic. The byte count has to be computed in size_t. The early return for small counts, the key-offset assert and the way the order table is filled all stay as they are. The helpers go in an anonymous namespace, and std::begin and std::end need <iterator>.

Edge cases to keep in mind: mixed -0 and +0 must stay in input order relative to each other, and NaNs of either sign must all tie and stay in input order. Subnormals, ±inf and large finite values must order correctly. The first size at the threshold must also behave exactly like the sizes just below it.

The test should compare against a reference stable sort by value with NaN last. It should draw keys at random from a small pool that includes NaN, ±inf, ±0, ±1, both-signed subnormals and a large finite value, so that ties are common. It should run at sizes on both sides of the switch, such as 3, 255, 256 and 5000. At each position it should assert both the record that ends up there and the order table's index entry, so a broken tie order in either path shows up directly.